Knob adaptors and panel widgets connect the knob-to-widget signals (value, range, step, enabled, visible, enum list, regexp, panel removal and changes) through member-function pointers. The widget-to-knob direction already connects by signature, for the reason given in KnobWidget.h. Every connection between a knob or panel and its widgets should be made the same way, so both directions behave alike.

Today the range mixin's followRange connects the knob's valueChanged, minValueChanged and maxValueChanged to onValueChanged, onMinValueChanged and onMaxValueChanged using &K:: and &Self:: pointers. followChangeStep does the same for changeStepChanged. The opposite direction, widget value to the knob's requestValue, already goes by SIGNAL/SLOT strings, and the comment points to KnobWidget.h for why. I follow that documented reason rather than re-arguing it here. A string signature has to name the argument type, and the template's T decides it. So I branch with if constexpr on std::is_same_v<T, int>: int in one branch, double in the other. Any T other than int falls into the double branch. That is fine only while the mixin is used with int and double, so I should check its users.

The same switch runs through the label, LCD, checkbox, combo box, radio box, line edit, panel and KnobWidget connections. The risk moves to runtime. A string connect fails only with a warning and a false return, so every target must declare these handlers as slots in a moc'd class, and the signatures must match exactly: QString, QStringList, QRegExp, bool, int, double. The display(int) overload on QLCDNumber resolves by its full signature. A test should emit each knob signal, and the panel's removed and changed signals, and check that the widget follows. It should also check that no "No such signal/slot" warning appears, covering both int and double knobs.